The Video/Audio and Maintenance entries in the setup window still open the generic read-only page, so users can look at those settings but cannot change them or run maintenance actions such as a camera update. Both entries should open their real, editable pages. The video page needs the camera model, and that model is already passed to the page factory but is not used.

Right now the page factory builds every page through MFormSetupReadOnly. Each call passes a SetupPage id, a section tag, a GET message and a title. The video factory takes a model argument and ignores it. The dedicated pages exist: MFormSetupAV takes parent, link, slot and model, and MFormSetupMaintenance takes parent, link and slot. So the change is to include their headers and construct them from CreateVideoPage and CreateMaintenancePage. The model goes through to the AV page. Network, user and motion stay read-only. A flag inside the read-only form would be the wrong fix, because those pages hold real editing logic of their own.

Wiring in the maintenance page makes its lifetime matter. Its destructor closes both the progress notice and the restart notice. But after the restart notice the camera restarts, the pane signs out and the setup window closes, which would take the "reconnect" message away before anyone reads it. So the restart MInfoBox has to be parented to window()->parentWidget(), delete itself when closed, and be left out of the destructor's cleanup. The header then needs the full MInfoBox include. Tests should pin down three things. Destroying the window removes progress notices 405 and 409. Notice 411 stays visible until it is closed. The maintenance target is released.